While recording, the status bar's duration and size labels change text every second. Each change lays the whole status bar out again, shifting the labels beside them. The spectrum window's level and max/min labels behave the same way on every block. Frequently rewritten labels should update without relaying their window or moving their neighbours. A longer text, such as a duration past one day, must still show in full.

Today StatusPanel::showRecording sets each label's text only when the text differs. That avoids needless work, but every real change still lets QLabel's size hint vary, and QLabel then asks its parent for a new layout. Once a second the status bar is laid out again, and the file label next to the duration moves. SpectrumController::DisegnaSegnale sets LVLevel, LMaxValueData and LMinValueData unconditionally on every block, so the same thing probably happens there.

I'll add a shared helper next to the existing control factory. It sets the text only when it changes, then fixes the label's size to its hint. The width never drops below the current minimum width, so the label only grows. The size is reapplied only when it actually differs, because a label pinned to a fixed size stops triggering layout requests while its text stays within that width. When a text needs more room, the label grows once and shows whole.

LRegFile and LRegSpazio keep their plain compare-and-set, since I'm not pinning them.

A test should filter LayoutRequest events on the status bar over many seconds of recording at a steady-length size and expect none. It should check that the file label's geometry doesn't move. It should also check that a duration past a day shows whole, with the label's width at least its size hint.